The perf benchmarks can't give a trustworthy multi-thread speed-up. Today one runs a benchmark twice, once per thread count, and compares the numbers, but on a shared machine other load shifts between the runs. I want the speed-up measured within one process, so it holds despite background load, and reported with its spread.

Right now the perf header offers `seconds_per_call` and `report`, which time one body on whatever pool the process has. The shot sampler benchmark says to run it with CHECKPICKER_NUM_THREADS=1 and =2 and compare. Those two runs happen at different moments, and on a shared machine other work moves each of them on its own, so their ratio means little. I'll declare a helper that alternates the same call alone on one thread and on the worker pool, for a given number of pairs. It returns the median time of each side, plus the median and quartiles of the per-pair ratio alone / pooled, since only the ratio within a pair holds. I'll also add a printer that puts all of that on one line. Taking the quartiles rather than the mean keeps a few disturbed pairs from skewing the result.

The implementation still needs writing. It must actually force a single thread for the "alone" half, so I need to check how the worker pool can be bypassed. The shot sampler's comment should then ask for only the one-thread run. I'm also moving its cases into a reusable `sampler_case` so a speed-up benchmark can share them. A test should check that the quartiles bracket the median and that both sides ran the same number of times.